The User Master's menu-rights checkboxes cover only some of the menu. Backup Now, Restore, Deleted Shipping Bills and Check EGM are missing, so an administrator cannot grant or deny them per user. Each should get its own checkbox, and the Enter key should walk through them in menu order.

The menu-rights list in the entries table has no codes for the new House Keeping items, Backup Now (15), Restore (16) and Deleted Shipping Bills (17). It also lacks Check EGM (14) under Reports. Adding them there should give the user form matching chkMenu_ checkboxes. I am listing the new codes by menu group rather than in numeric order, because that matches what the user sees. So 15, 16 and 17 sit after 10, the last House Keeping item, and 14 comes after 13 at the end of Reports. If the form builds its tab order from that list, focus moves group by group.

The test enterMovesToNextFieldWithoutLineBreak expects a fixed sequence of checkboxes when adding a user. It has to follow the same order: chkMenu_10, then 15, 16, 17, then 11, 12, 13, 14. That pins down both that the new boxes exist and that Enter reaches them in grouped order. The record checkboxes stay as they are. I should still check that the form really derives its widgets and focus chain from the entries list and does not hardcode them.